Two editor problems need fixing. First, when the piece of a long line just after a soft break has been emptied and the caret sits there, the next key I press can end up mixed with the character the break stands for. Return, a letter or a space typed there must run and be saved exactly as typed. Second, Replace all with thousands of matches freezes the window for seconds. It should behave like a large paste: the whole result is there at once for running, the document fills in as the editor goes on, and a single undo brings back the original text.

The editor splits a line longer than `SqlEditorText::longestLine` into pieces joined by soft breaks. `softBreakAfter` on a block reports which real character a break stands for, and `sqlText()` and `exactText()` have to put those characters back. Existing tests cover edits next to soft breaks. They don't cover one case: the piece after a break emptied completely, with a key typed at its start. At that position the caret is both just after the break and at the start of an empty block. The key handling probably takes that spot as the break's own character, or as the end of the previous piece, and then either swallows what is typed or merges it into the stood-for character. I still need to look at exactly where the mapping from document to exact text goes wrong there. The rule I want is simple: what is typed there is a character of its own, inserted at that offset, and the break's character stays in front of it.

My test for this builds a text of twice `longestLine` x's, then a z, a newline and "select 1". That guarantees the first block ends in a soft break standing for 'x'. I select the whole next piece and press Delete, then check that `sqlText()` has lost just that stretch and that the caret is at the piece's position. After that I press the key. Return, a letter and a space cover the three kinds of input that take different routes: a line feed, a plain character, and whitespace, which might trigger completion or indentation. Each case resets the editor with an empty `setSqlText` first so state doesn't leak between cases. I check both `sqlText()` and `exactText()` on the document, because the two could disagree.

Replace all is slow because it makes one document insertion per match. With 20,000 matches, that means 20,000 edits, each paying for layout, highlighting and undo bookkeeping. Wrapping them in one edit block would group the undo, but it would probably still do the per-edit work and still hold the event loop. The editor already has a path that handles large inputs well: a paste, or a `setSqlText` of a long text, goes in a piece per event-loop turn while `filling()` is true and the editor is read-only. So I build the whole replaced stretch as one string in a single pass and hand it to that same path as one undoable step. This puts the cost where the paste already spends it and avoids a second mechanism.

The edge cases matter here. The test text uses CRLF line ends, which must survive exactly through the exact-text path. The match count of 20,000 has to be seen by the bar before the replace. After the replace there are no matches left, so the count label has to read "Ingen resultater" once filling ends rather than keep a stale number. While filling, `sqlText()` must already return the complete replaced text, so a run started mid-fill sees all of it.

The test clicks Replace all and immediately expects `sqlText()` to equal the fully replaced text while `filling()` is still true, which pins down the piecewise insertion. It then waits until filling is done, compares `exactText` on the document, checks the label, and calls `undo()` once, expecting both `exactText` and `sqlText()` back at the original. That last check is what proves the replace is a single undo step.

Beyond the editor's key handling and the find bar's replace-all, I should check that read-only during filling doesn't leave the bar's buttons or the match highlighting in an odd state. I also need to check that the undo step recorded by the fill path covers the replaced stretch and not only its last piece.